Several test sources, and some non-test sources, no longer match what the project's code formatter produces. Tables of test cases pack two entries onto one line, trailing comments sit out of alignment, some calls are wrapped differently from the formatter's choice, and a switch keeps its returns on the case lines. Every formatter run or format check therefore turns these files into noise that has nothing to do with real work. I want them brought exactly in line with the formatter's output, with no change to what any test checks or to how the program behaves.

In this test file, the table in Findings.EachFaultHasItsSentence builds each case's station list with the `Station(...)` helper. Four of those lists put two `Station` calls on one line, which the formatter does not do. It puts these `Station` calls one per line, because two of them do not fit on one line. In the CheckAddressOnNetwork table, the trailing comment "// no mask known yet" is one column short of the "// /31: both ends are hosts" comment above it, so the two are not aligned. In SaysToChangeTheLastNumber, the first `EXPECT_EQ` keeps its first argument on the opening line even though that argument runs long. The formatter would instead break straight after `EXPECT_EQ(` and indent both arguments by four spaces.

None of this is a defect in behaviour. It is drift between the hand-typed layout and the formatter's layout. The cost is that whoever runs the formatter next gets these hunks mixed into their own change, and a format check, if the project runs one, probably flags these files. The same drift appears in the other files, for example in Qt test data rows, hex byte tables built from adjacent string literals, a JSON station list, and the `SettingsFieldName` switch. I treat all of them the same way: accept the formatter's output rather than reshape things by hand.

Another option is to wrap the test tables in formatter-off markers so the compact hand layout survives. I prefer not to. The one-entry-per-line form is easy to read, it makes later edits to a single station line cleaner, and every exception marker is one more place where the layout can quietly drift again. Adjusting the formatter configuration just for these tables would affect the whole project for a cosmetic gain, so I leave the configuration alone.

The layout has to change without touching meaning. Every expected sentence is compared byte for byte, so no string literal may change. Where a message is split over adjacent literals, such as the "Change the last number to one that " / "no other device uses." pair, the pieces must still join into exactly the same text. The order of `Station` entries in each case has to stay as it is, because the expected findings are listed per station in that order. The second `EXPECT_EQ` in SaysToChangeTheLastNumber already fits the formatter's preferred form, so I leave it as it is. The `nullptr` mask row and the other table rows keep their values and only get realigned.

Elsewhere the work is the same kind. The single-statement `for` loop body in the Form2 tests moves onto one line. The `QTest::newRow` chains break before the second `<<`. The hex strings in the CLI apply test split into one literal per line, which still concatenates to the same bytes. The `SettingsFieldName` cases put each `return` on its own line, and the function still returns "Address" after the switch. Each of these needs only a quick check that no token changed.

Since this is a pure reformat, the existing tests are the proof. They should compile and pass unchanged, because none of their expectations change. What I want to confirm is that running the formatter over these files afterwards leaves them untouched, so the drift does not come back, and that a whitespace-insensitive comparison shows no token-level differences anywhere.